Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, for example the long `run(...)` calls for cpack, apt-get and dpkg-deb, the `QTest::newRow` data rows with long install paths, and a few `QCOMPARE`s. Short helpers such as `have` and `buildDir` are written as one-line bodies. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up noisy whitespace. The goal is for these tests to be formatted as the formatter expects, with no change to what they test or how they behave.

This packaging test checks what cpack puts into the client and server .deb files, what those packages declare as dependencies and architecture, whether apt-get accepts them in a simulated install, and whether gudarin-dbctl can set up a database and back it up. The code works. Its layout is the only problem. `have` and `buildDir` put their body on the same line as the signature. Several calls and comparisons run long: the cpack invocation with `--config` and `-B`, the apt-get `install -s -o Debug::NoLocking=1` call, the dpkg-deb `Architecture` query, the backup count check and the `login_cek` demo-data lookup. Some `newRow` entries with long paths are also too wide, such as the dbctl.d backup script, the procedures file, the seed file and the RTF template.

The cause is that these lines do not match what the formatter produces. Its column limit and its rule against single-line function bodies now disagree with the file. The same thing has happened in the other test sources: the report layout test, the widget layout-fault test and the render tool test have over-long conditions, argument lists and data tables between them. So I will format the whole set together rather than just this one file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would probably still differ from the tool's output in small ways, and the next format check would flag it again. I could also exclude the test directory from formatting or loosen the column limit. I reject both, because the tests would then be held to a different style from the rest of the code, and the long lines are not long for any good reason.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay whole. Paths like "./usr/lib/gudarin/Report/Template BA Transaksi.rtf" and the dbctl.d, procedures and seed paths are compared against the package listing, so any split or stray space would break the match. Brace-initialised argument lists may be re-wrapped, but their element order must stay the same. That matters most for the cpack and apt-get arguments, where `-B` has to stay next to its directory and `-o` next to its option. A member call moved to the next line, like `.out.trimmed()` after the dpkg-deb call, is still the same expression. In the other files, the long list of numeric strings in the number-formatting data becomes one item per line. Each value must survive exactly, including the empty string, "  12 " with its spaces, and "-".

Beyond the reformatted sources, nothing else needs to change. No behaviour, build rule or test data is touched. It is worth making sure that the formatter version in use matches the one any CI check runs. Otherwise the two could disagree on the borderline wraps, such as where a `<<` chain breaks in the `newRow` rows.

For verification, the reformatted tests should pass exactly as before. The same rows should run and be skipped under the same conditions when cpack, dpkg-deb or apt-get are missing. Running the formatter again in check mode over these files should report no differences. A quick review of the whitespace-insensitive difference should show no change to any token, which confirms that only layout moved.